The brush library header has trailing comments that are misaligned. The comment after kMaxBrushSize has extra spaces. The comments in the BrushLibraryLoad members do not line up, because FromFolder is longer than the others. The header should match the project's formatter output so automated format checks pass and later diffs stay quiet.

The header has two formatting issues. The comment after kMaxBrushSize is padded with a run of spaces, apparently aligned to nothing. In BrushLibraryLoad, the trailing comments on Selected, FromFile, BuiltIn and Error sit in one column, but FromFolder's declaration is longer and pushes its comment further right. The block therefore reads as ragged. A formatter that aligns consecutive trailing comments would put all five in one column, and it would cut the lone comment after the constant down to two spaces. I am applying exactly that result. Hand-tuning the columns another way would only be undone by the next format run.

Nothing semantic moves. The constants, the default member values (Selected = 0 and the three false flags) and the comment wording all stay the same. The related sources and the image list dialog test are being reformatted the same way at the same time, with wrapped long lines, split switch cases and a reordered include. No new test is needed. The meaningful check is that the formatter reports no further changes and that the existing tests still build and pass.